The comments on MakeChair no longer describe the chair reliably. The per-part tessellation budget doesn't add up to the stated total of 3258 vertices and 4304 triangles, and the header calls the chair ladder-back and credits the pegs with making up the last difference. Anyone rebalancing parts against the counts CheckMesh enforces is misled. Please make the comments accurate and easier to use.

The budget comment above MakeChair lists per-part counts and claims 3258/4304 in all, and those totals are what CheckMesh insists on. Adding up the listed parts gives 3306 vertices and 4548 triangles, so the parts disagree with the stated total. The triangle excess is in the legs and posts, listed at 378 each, and in the second backrest rail at 192/256. With legs and posts at 350 and that rail at 144/180, the sum comes to exactly 3258/4304. Before I write those figures down, I still need to confirm them against the tessellation parameters the code actually passes for each part. Only the comment should change, not the geometry, because CheckMesh already pins the totals.

I also want to state the rule that makes rebalancing workable: smooth grids cost about two triangles per vertex, while hard edges, caps and pegs add vertices cheaply. Anyone changing one part then knows they must rebalance another. The header's story that the pegs make up the difference is misleading, and "ladder-back" is probably inaccurate, so I'll trim the header and point it at the budget. No new test is needed, since CheckMesh already rejects any other total.